Two problems sit in the MIME header decoding. First, a header made of many unfinished encoded words ("=?charset?enc?text" with no closing "?=") takes quadratic time to decode. That affects listing rows and the intake's search for the report tag, and a hostile mail can make it slow. Second, when a reply's Subject is encoded in a charset we do not convert, such as ISO-8859-2 or KOI8-R, the intake can miss the ASCII report tag inside it, and a follow-up goes unfiled. Decoding should take linear time, and the tag should be found whatever the charset.

Today `encoded_word_at` accepts "=?", finds the charset and the encoding letter, and then searches for "?=" starting at the text. If there is no "?=", it returns nullopt and `decode_header_words` moves on. The next "=?" starts the same search again over the rest of the value. A header of thousands of unfinished words is therefore scanned again from the start of every word, which is quadratic. The fix comes from the grammar of an encoded word. Q encoding writes a '?' as an escape, and the B alphabet has no '?', so the text of a well-formed word can contain no '?'. The first '?' after `text_start` must end the word. If the next byte is not '=', there is no word at this position. Each attempt then stops at the next '?', which for a run of unfinished words is only a few bytes away. A malformed word with a stray '?' in its text is rejected, but it was never valid.

The second problem comes from `charset_to_utf8`. It returns nullopt for a charset we do not convert, so the whole word stays raw. In B encoding the ASCII "(PR#1)" is then not visible at all, and the intake cannot match it. For the tag search, the bytes only need to be readable. Passing them through `as_utf8`, which reads UTF-8 or falls back to Windows-1252, keeps the ASCII intact. The non-ASCII letters come out wrong, but the tag does not need them.

I do not want that fallback everywhere. `decode_header_words` feeds display, where wrong letters would be worse than leaving the word as written. So I keep its public signature and behaviour. The loop moves into a helper in an anonymous namespace, `decode_words(value, any_charset)`. `decode_header_words` calls it with false, and `decoded_subject` calls it with true. `encoded_word_at` takes the flag too, and tries `as_utf8` only after `charset_to_utf8` fails. The length is still computed from the word's end, so the handling of blanks between words is unchanged. The header comment on `decoded_subject` needs to say that words in an unconverted charset give their bytes.

The same quadratic pattern exists in `html_to_text`. For each '&' it calls find(';') over the rest of the document and only afterwards checks that the result is within 10 bytes. I am bounding that search to the next 11 bytes in the same change.

The tests should pin down both behaviours. Add a header of 40000 copies of "=?utf-8?q?x" followed by one complete "=?utf-8?q?y?=". It must decode to the unfinished part unchanged followed by "y", which shows both that the scan is linear and that a real word after the junk is still found. In the intake corpus, add a Q-encoded ISO-8859-2 Subject and a B-encoded KOI8-R Subject, each carrying the tag. Both should be filed as follow-ups to report 1. The existing display cases stay as they are, which confirms that display still leaves unknown charsets raw.